The table component's thin wrappers around the xBase engine calls all carry a doubled prefix, cs_xb_ (and ap_xb_ on the connection side). That is noisy, inconsistent with how the rest of the class reads, and makes it harder to tell these wrappers apart from the raw xb_ functions that are still called directly through the loaded DLL. I want the wrapper family named without the redundant xb_ part, used consistently across all the table's source files, with no change to behaviour: counts, navigation, locking, packing, blob I/O and opening must work exactly as before.

Today most engine operations the table performs go through a member wrapper named cs_xb_something: cs_xb_Select, cs_xb_RecNo, cs_xb_Count, cs_xb_QueryRecCount, cs_xb_Rlock, cs_xb_Pack, cs_xb_PutBlob and so on, plus ap_xb_SysProp on the connection object. These wrappers presumably decide whether to talk to the local engine or to the database server, which is why they exist at all. Alongside them, the code still makes genuine direct engine calls such as XBE_CALL(xb_SysProp, ...) in SysProp after LoadDLL. With both forms sharing the xb_ fragment, a reader scanning a method cannot tell at a glance which calls are routed and which go straight to the DLL.

The fix I want is purely a naming one: the wrappers lose the xb_ infix, so the routed calls read as cs_Select, cs_RecNo, cs_Pack, and the connection's routed call becomes ap_SysProp. The raw XBE_CALL(xb_SysProp, ...) path stays as it is, because that really is the engine's own function name and keeping it distinct is the point. I considered going the other way and renaming the raw calls instead, but those names mirror the engine's exported API and should stay recognisable; the wrappers are ours to name.

This has to be done everywhere in one go, otherwise the build breaks. In this file that covers RefreshCount, GetSXRecCount, GetSXRecno, RecSize, RLock, Unlock, Locked, GetLockCount, Pack, Zap, Recall, PutRecord, PutBlob, Replace, KeyAdd, KeyDrop, KeyData, SetTranslate, SetRelation, SetGaugeHook, SysProp, MemDealloc, OpenMode and IsEncrypted. The navigation code (GetRecord, InternalFirst, InternalLast, InternalSetToRecord, InternalGotoBookmark), the blob stream constructor that reaches into the table's wrappers, WriteNativeToXBE, GetBinary, PutBinary, Select, OpenTable and InternalOpen all use the same family and need the same treatment. The declarations of the wrappers themselves, and of the connection's ap_ methods, also need renaming; I still need to check how those are declared, since if they are generated by a macro the rename probably happens in one place there. I also need to search for any external code, such as other components or demo projects, that calls these members directly.

The risk in a mechanical rename is touching the wrong thing. I must not rewrite xb_ inside XBE_CALL arguments, nor type names like XBLONG, XBPROP, XBSHORT or XBGAUGEFUNC, nor the xb_ErrorLevel call in OpenTable's local-engine branch. I also want to keep arguments and surrounding logic byte-for-byte identical: the Select() guards, SelectForSxCall checks, CheckWrite messages like "pack the table", the Length comparison in PutBlob, and the FCountNeedsRefresh and FLockListStale bookkeeping should not move.

One subtlety is similar names that differ only by case or suffix, such as cs_xb_RecNo versus cs_xb_RecCount, cs_xb_Count versus cs_xb_QueryRecCount, and cs_xb_Rlock with its lowercase l. Each must map to exactly its own shortened counterpart, so I'll rename by full identifier rather than by substring, and let the compiler flag anything missed or mismatched.

For testing, the main pin is that nothing observable changes. A clean build across all units proves the rename is complete. Beyond that, existing tests should exercise open, First/Last/Next/Prior navigation with BOF/EOF handling, the three FSequencedCount modes in RefreshCount, record locking and lock counts, Pack and Zap in exclusive mode, blob and memo read/write, and SysProp both with a connected server and through the local DLL, confirming the same results as before the rename.